The main window handles the variable list by hand. It clears ListView2, fills it with LoadVariableTable, and switches the modify and delete-variable entries on and off. It also sends every event through a variable-list filter. The variable dialog then reaches back into the main window for its level and its messages. On top of that, the main window and the export code each look up a formula's row in their own way. These lookups differ in how they treat a table that another program has dropped. The variable list should be a part that stands on its own, and there should be one way to find a formula's row.

Today the formula-tree file does the variable list's work itself. showCatalogOf clears ListView2 and loads it through LoadVariableTable with store_ and the catalog's indtable. showRoot does the same with GlobalVariant. Tvwmain_Click enables Rmodvar and Rdelvar when the list has top-level items. eventFilter first offers each event to variableListEvent. The constructor also wires the list: it calls connectVariables and cutLongCells, installs the cell tips on it, and Form_Load sets its columns. Frmaddvar takes the whole form1 just to ask variableLevel() and messages(). That coupling makes the list hard to reason about and impossible to test without the full window.

I am moving all of that into a VariableList. It is built from its controls, the store, the messages and a callback that returns the current level. form1 keeps variableLevel(), which returns nullopt unless the current node is a folder, an empty string for the root and the node's key otherwise. form1 then only calls clear, LoadVariableTable, offerChanges, setUp and enableVariableEntries. The list probably installs its own event filter, so eventFilter no longer checks it first. The Delete key on Tvwmain still goes to Tvwmain_KeyDown. Frmaddvar gets the store, messages, list and level directly. It captures the level once, when it opens, so the level no longer has to be asked for at save time. A missing level still refuses with Problem::Missing.

For the formula row, showFormula queried CataConstruct, then the formula's table. It caught StoreError and rethrew only if the table still existed. ExportSource instead checked tableExists before querying. I am putting one version, Computation::formulaRow, behind ItemRow::table and using it in both places. It keeps showFormula's rule: a missing table gives nullopt, and any other store error propagates. This does change ExportSource a little. A failure on an existing table throws now just as it did before; what differs is that the query runs before tableExists is checked, and that is worth a look. showCatalogOf likewise goes through ItemRow::find rather than its own SQL.

Tests should pin down the following. Clicking a catalog loads its variables. The root loads GlobalVariant. The modify and delete entries follow whether any variables are listed, and all three are off after Form_Load. formulaRow returns nullopt for an unknown caption and for a dropped table, returns the row otherwise, and rethrows when the table exists but the query fails. The add dialog refuses when it was opened at a non-folder node.